The form test suite never checks what the search form does when it is shown again. Nothing confirms that changing the simple/extended interface setting leaves the visible page alone until the form is refreshed for showing. Nothing confirms either that the refresh clears the word edit, the search memo and the expression tree. A regression here could leave stale search input on screen unnoticed, so a test should pin this behaviour down.

The test class already has helpers for this. Memo() finds the SearchMemo editor, Plant builds a tree from a notation string, and Dump reads the tree back as a string. A defaults test checks the initial widget state. No test covers the path where the interface mode is set and then UpdateOnShow runs. I want a test that fills the memo and tree with something, calls SetSimpleInterface(false), and asserts that the "Pages" stacked widget still shows "SimplePage". Only after UpdateOnShow should it show "ExtPage". After that call the test checks an empty WordEdit, an empty memo text, an empty tree dump, and a disabled AddButton. That splits "setting" from "applying" in the test, which is the behaviour I want locked in. The test finds widgets by object name through Child, so those names must match what the form builds. The form also expects this to run from a state where the simple page is current, which I should confirm from the fixture's setup.

While in here I am renaming Plant's parameter from Spec to Notation. It is really a tree notation string. In the form code a local struct named Spec describes the simple-page buttons, and that is becoming ButtonDef. Dropping the overloaded "Spec" word in both places makes the two easier to tell apart. Neither rename changes behaviour.